The recorder always records from the system's default input. A user with several microphones, such as a headset and a built-in one, cannot pick which one it uses, and there is no way to find out which inputs exist. This matters most when the audio runs in a separate helper process. I want a recording to use a chosen input, named by its description or id. If that input is absent, the recording should fall back to the default and report that it did. It should also be possible to list the inputs present now without waiting long.

Today the helper protocol has an `open` message with no payload, and the helper always opens the default stream. The in-process PortAudio input does the same through Pa_OpenDefaultStream. Neither path knows about devices. `AudioHelper::open(on_block, on_end)` sends the stream id and waits for `opened` or `failed`, and `opened` carries nothing. The base AudioInput interface is changing: open takes an optional input name (empty means the default) and gains an `inputs()` method, so the helper-backed implementation has to follow.

For open, the simplest route is to put the input name in the `open` payload. An empty payload then keeps meaning "the default", which keeps the default case unchanged. The fallback has to travel back somehow. I let the helper answer `opened` with a fixed payload, DEFAULT_INSTEAD, when the named input was absent and it opened the default. The reader thread records this as `stream->default_instead` and open() copies it onto the returned stream through set_default_instead. I considered a separate message kind, but that would add a second answer the caller has to wait for. A payload on the existing answer keeps open() waiting for exactly one reply.

Listing needs a request and reply pair: `list` out and `inputs` back, keyed by a fresh id from next_id_. It does not fit in streams_, because there is no stream, no callbacks and no close. So I keep a separate `listings_` map from id to an optional answer. The reader thread fills it in under the mutex and notifies answered_, which is the same condition variable open() waits on. The reader must handle `inputs` before it looks in streams_. Otherwise the reply would be dropped as an unknown stream id.

On edge cases: the helper may fail to start, in which case I log and return empty rather than throw, since listing is advisory. The helper may also die mid-wait, so the wait predicate checks connection->dead as well as the answer. It may never answer, so I bound the wait with LIST_TIMEOUT, 3 seconds, a little longer than the helper itself waits for the sound server. A reply that arrives after the timeout finds its id already erased and is ignored. I touch the idle timer after listing so the helper is not killed right away. The thread comment should now name inputs() alongside open() and play().

Tests should cover several things. The input name must reach the helper in the open payload, and an empty name must still give the default. A DEFAULT_INSTEAD reply must set default_instead() on the stream. inputs() must decode a helper reply, return empty on timeout or a dead helper, and not leave an entry behind in listings_.